Every test that talks to the X server opens its own connection straight through Xlib, in each test body and in the helper that runs a game until its window closes. Whatever has to happen when a test connects therefore lives in a dozen places, and it can't be adjusted for every suite at once, for example to make the suites behave under a sanitizer build. I want all these tests to get their display the same way, through one shared place, so that a fix to connecting lands everywhere. Each test should otherwise behave exactly as it does now.

Right now each X-driven test starts with REQUIRE_DISPLAY, calls XOpenDisplay(nullptr), asserts the result is non-null, and installs ignore_x_errors. The same pattern appears in run_until_closed, in the per-example loops under SCOPED_TRACE, in the error-screen and watch tests, and in the four EngineRuns tests in this file. Because the call is repeated at every site, there's no single point where the way a test connects can be changed. That probably matters now because the same work also adjusts other tests for AddressSanitizer builds.

I'll move the connection into a small support header offering a function that returns a Display*, and call it exactly where XOpenDisplay was. A function that returns the pointer drops into every shape of call site: a test body, a free helper, or a loop body. A gtest fixture would not fit run_until_closed or the loops, and a macro would hide the ASSERT_NE. So the null assertion, its message in run_until_closed, and XSetErrorHandler all stay at the call sites. This also means a failed connection still fails the test where it happens.

The new include goes after tools/window_grab.h, or after the other project headers, because Xlib's macros (None, Status, Bool) clash with C++ headers. The helper's implementation and its place in the test build still need checking. The tests to watch are the existing ones: every X test should still pass unchanged under xvfb-run, and each should still stop at its assertion if no server is reachable.